Once a teacher has marked a class set in the marking window, the only thing they can do with the result is view the wrong-question statistics or export a table. There is no way to turn the marks into practice. What is wanted is one action from the marking window that makes a follow-up sheet for every marked pupil who got something wrong. Each sheet repeats the types and difficulty of that pupil's wrong questions, with a chosen number of new questions per mistake and the pupil's name in the header. All sheets go into one PDF with answer pages, and each follow-up is recorded in the history so its code brings it back. Failures must be reported clearly and leave nothing behind.

Today the marking window lets the teacher pick a set under 班级试卷, move through pupils, toggle wrong questions, look at 错题统计 and export a CSV through the save chooser. The bottom row holds only the close button, and tab order runs from the last question button straight to close. Marks are stored per pupil, but nothing uses them to make new work. Making that possible means adding a spin box for how many new questions each mistake gets, with a range of 1 up to a maximum and a default of 3, plus a 错题重练 button. Both sit before close in the layout and in the tab order, and the spin box gets a buddy label so Alt+N reaches it. The button uses Alt+R.

The action first calls LeavePupil, so a pupil whose marks were typed but not yet left is saved before anything is collected. It then gathers each marked pupil's code and wrong questions and passes them to the follow-up and class-set document code. I plan to reuse the same save chooser and message sink that the CSV export already uses. That way tests can drive the whole flow without dialogs, and refusals read the same way across the window. I also want FillSets to keep the open set selected after a refill. Otherwise recording history or saving marks could quietly lose the current selection.

Each refusal needs to be distinct and must happen before the chooser is asked, unless saving is the step that fails. The refusals are: no set open, nobody marked yet, every marked pupil has no wrong questions, and no other question like a wrong one can be found. The last case cannot be known until the sheets are actually made. The test expects the chooser to be asked there, so generation happens after the name is chosen. A folder that cannot be written to gives "错题重练没有保存：无法写入“". In every failure case no file may remain and no 错题重练 entry may be recorded in the history. So history must be written only after the PDF has been saved.

The suggested file name ends with the class and set title plus " 错题重练.pdf", and an ending the teacher leaves off is added. Pupils follow the class's order, and only those with at least one wrong question get a sheet. Each follow-up is its own history entry, titled "错题重练：" followed by the set's title, with one sheet carrying the pupil's name. That makes it possible to recall any follow-up from its code alone.

The first test marks 38 pupils in advance, marks the 39th in the window without leaving it, and leaves the 40th unmarked. It sets 每题重练 to 2 through the keyboard and checks the suggested name. It expects the message "已为 29 位学生生成错题重练" and 39 saved marks. Then it checks that there is one entry per pupil with a mistake, in order. For each one, the PDF page shows the pupil's name and code. The recalled sheet has two questions per wrong one, each matching the original's QuestionSignature but with a different expression. After the pupils' pages, the next page and the last page are answer pages, read with pdfinfo and pdftotext.

The second test builds a tiny set whose whole question space is 1+1, 1+2, 2+1 and 2+2, which forces the "no like found" case. It runs the refusal cases in order, letting each case's marks carry over to the next. It checks the message, how many times the chooser was asked, that no file exists and that the history has no follow-ups.